On Linux, the receiver is only half usable. `install` and `uninstall` just answer "这一版还不能用", so there is no way to run it as a user service that starts at login and restarts after a crash. `import-zip` gives the same refusal even when its arguments are missing, instead of showing how to call it. Data that earlier builds wrote under the macOS-style Library folder in the home directory is never moved to the platform's default data root. Linux users should be able to install and remove the service, get correct usage errors, and keep their existing data.

Today `receiverMain` groups `install`, `uninstall` and `import-zip` into one branch that dies with "这一版还不能用". `serve` calls `LegacyDataRoot::migrate` with only the target root and `ControlProtocol::defaultDataRoot()`, so it falls back to the built-in legacy names. Those are the "Tallowby" and "Wrenmoss" directories beside the default root. On Linux the default root probably sits under the XDG data folder rather than the Library path, so a roster left at the old Library location is never found. The migration code assumes every older root is a sibling of the new one, and that assumption no longer holds.

I want migration to take an explicit list of older roots, built from the default root and the user's home. The two old product names stay as siblings, and each keeps its stale `-mcp` program name so that binary is still removed afterwards. The Library root goes on the list only when it differs from the default. On macOS the two paths are the same, so nothing changes there. I prefer this to adding more names to the sibling list, which cannot express a root in a different parent directory or one with no stale program. Because the Library root is not beside the target, the target's parent may not exist yet, so the code must create that directory before the move.

For `install` I hand the service setup to a separate service module and keep `main` thin: it prints where the unit went and where early-start failures are logged, next to `receiver.log`. Errors die with exit code 1 and a message prefix. The service has to start the exact binary that is running now, not whatever PATH happens to find later. So I resolve `/proc/self/exe` and fall back to `argv[0]` if that read fails or returns empty, with an empty string when `argv` is empty. `uninstall` reports the label it removed. `import-zip` should check that it has both a zip path and `--db` and exit 2 with its usage line if not, before it still says the command is unavailable.

The help text also has to change. The Linux build should describe systemd instead of launchd, describe the default picture viewer instead of 「预览」, and show the real default data root with the home folder abbreviated. That means `usage` takes the default root as a parameter, and `--help` inside `parse` passes its own default. Tests should pin the Linux wording, the absence of "launchd" and "预览" in the non-Apple usage text, an arbitrary default root such as `/srv/cv` appearing in the text, and migration out of a Library root whose destination parent is missing.